Turning the 3-D point view is slow on large data sets. Every frame re-sends every record point, every line run, the channel runs and the flagged points to the scene, even when nothing changed except the camera. The renderer then digests all of that geometry again to decide whether the frame differs. Frames where only the view turns should cost only the drawing. The points and lines should be rebuilt only when the data, the colouring, the line mode or the world window changes, or after the waterfall has been shown. The colour bar and labels must still appear on every frame.

Today `cb` does the same work on every non-waterfall frame. It releases colour buffers it no longer needs. Then it calls `drawRuns` or `ns2points` for the records, sorts by channel on demand and draws the channel runs, draws the flagged points in `kFlagColour`, and finally adds the colour bar through `s2cbar` and calls `label()`. None of this checks whether the inputs changed since the last frame. A pure rotation therefore rebuilds the whole point and line set in the scene. The refiner then hashes it again in `frameDigest` to learn that only the camera moved.

The scene side is getting keepable frames. After `beginKeepableFrame`, the last frame's points and lines survive if the frame asks to keep them before adding any. Boxes, labels, images and the colour bar start afresh either way. The scene also exposes a geometry version, so the refiner can skip re-digesting points and lines. On my side I need a cheap, exact way to know that this frame would draw the same points and lines as the last one. Comparing the arrays would cost about as much as resending them. So I will keep a `generation` counter in the `PointCache` and bump it wherever the drawn data can change: in `computePoints`, in `sortByChannel`, and in `colour()` when it actually recomputes an rgb buffer. Alongside it I record what the last frame was drawn from: the generation, the `ColourKey`, `doLine`, and the `WorldWindow`. I include the window because the points are probably placed relative to it. That needs `operator==` on `WorldWindow`, which the other header provides as a default comparison.

Ordering matters. `sortByChannel` has to run before the comparison so that its bump counts toward this frame. The colour buffers are only computed inside the drawing calls, so the generation I store must be read after drawing, not the one in the comparison value built beforehand. Otherwise the frame after a recolour would always look stale and redraw once for nothing. To keep that clean I move the drawing into `drawPoints(key)` and the colour bar plus `label()` into `labelFrame(key)`. The keep path and the redraw path then share the same code.

The keep path needs both conditions. My record must match, and `ns2keep()` must return non-zero, since the scene refuses when there is nothing to keep. Only then do I skip `drawPoints`, and I still call `labelFrame`, because labels and the bar are dropped every frame. The waterfall draws something else entirely, so I reset the record there. The first frame back in the point view then always redraws. The `release` calls stay ahead of the check. What they drop should either follow a key or `doLine` change, which already forces a redraw, or not be needed for the kept geometry. I still want to confirm that `release` never drops something the next redraw would rebuild differently without a generation bump.

The main alternative is to let the refiner alone detect unchanged geometry by digest. That still pays for resending and hashing every point each frame, which is exactly the cost in question. Tracking generations here is cheaper and exact, as long as every mutation of the cache bumps the counter. If a future mutation forgets, frames would go stale, so the bump sites need a careful look, including any other writer of `rx`, `cx`, `fx` and the like.

A test should pin down several cases. Two frames with only the camera changed keep the geometry, and the scene's geometry version does not move. Changing the colour mode or range, `doLine`, or the window forces a redraw. The first channel-line frame sorts and draws. A recolour followed by an unchanged frame keeps. Going to the waterfall and back redraws. The colour bar and labels are present on kept frames.